Several source files no longer match the project's formatter output. Examples are a one-line `if` with a long `return` in `Tamsorn::open`, and awkwardly wrapped parameters and calls in the database, cgroup, test and benchmark code. Bring them into line so that format checks pass and later diffs show only real changes.

In `Tamsorn::open`, the error check after running `Storage::open` on the worker pool is a one-line `if` whose long `return std::unexpected(...)` is crammed onto the condition line. The style I'm following wants that body braced on its own line. `insert_with_time` breaks `metadata` and `timestamp` onto separate lines even though both fit within the column limit on one continuation line. The same kind of drift shows up elsewhere: a ternary in `find_mount`, a nested `EXPECT_TRUE` in the cpu-quota test, and in the benchmark, wrapped calls, a pair-list loop header and the `<benchmark/benchmark.h>` include placed apart from the other angle-bracket includes.

This is purely a formatting pass. No behaviour, signature or control flow changes. In `open`, the unexpected path still moves the `StorageError` into `TamsornError`, and the success path is untouched. Rather than hand-tune each spot, I'll apply the formatter's output as-is, so the tree stays stable under it. No new tests are needed. The existing cpu-quota tests and the benchmark should build and behave as before, and a format check over the tree should come back clean.